The erase tests cover too little. For 14-bit parts, nothing checks that each chip's program-memory erase uses only the commands its own programming document defines. Some parts need a begin command after the bulk erase, some are self-timed, the PIC16F877 has no bulk-erase command, and the PIC16F88 needs a load first. For the 18F family, only the PIC18F2520's program erase is checked. The PIC18F452 document uses a different control-byte scheme, and the 2520's configuration erase is not checked at all. A wrong command sequence can fail to erase a real chip or do something unintended to it. Each supported document's erase sequence should be pinned down per part.

Today the single family-18 erase test sets up the PIC18F2520 and calls EraseAreas(true, true, false, false). It decodes the port with Decode18 and collects every TableWrite operand, expecting ten control writes from 0x0000 to 0x8080. It also counts erase holds: NOP frames with zero data lasting over 5 ms. It expects five. Nothing checks the PIC18F452, which sits in the "18fxx2xx8" kind, and nothing checks a configuration erase. The 14-bit families have no erase-sequence test at all, apart from the two-word flash write whose expected list happens to include one erase.

The datasheets disagree in ways a generic sequence would get wrong. DS30262E and DS30034D (16F84A, 16F628) need a load, then bulk erase, then a begin command to run it. DS41196G (16F628A) is self-timed from 001001 and wants no begin. DS39025F (16F877) has no bulk erase and uses Setup1/Setup2 around a begin. DS30324B (16F77) has a self-timed Chip Erase. DS39589B (16F876A) runs 001001 on the following 001000. DS39607B (16F88) needs a Load Data right after entry and ends Begin Erase with End Programming (c23). For the 18F parts, DS39622K puts each control byte in both halves of the operand and defines a configuration erase, 82h. DS39576B writes only the byte at 3C0004h, with 00h above it, and has no configuration erase code, because those parts replace configuration bytes by writing them.

I'll use table-driven tests instead of adding one test per part. This keeps the document reference next to each expected sequence. For the 14-bit table, each case clears the port, calls Flash16() and SetDevice with name and kind. It then erases program memory with the ID area in scope, since some of these parts also take the IDs in a program erase with the address in configuration memory. After that I compare only a prefix of the events. Truncating with resize makes later events irrelevant. If the engine emits fewer events than expected, resize pads with empty strings, so the mismatch still shows. Each failure message streams the part name.

For the 18F table I request every area. I expect twelve control writes ending in 0x0000, 0x8282 and six erase holds for the PIC18F2520. For the PIC18F452 I expect 0x0083, 0x0088, 0x0089, 0x008A, 0x008B and five holds. Counting the holds pins down that the 452 gets no configuration erase step.

The engine probably has to change to emit these sequences: per-kind erase steps, the 16F88's leading load, and the 452's single-byte control writes. The target model needs a fix too. Pic18Target::CheckProgrammingNop currently sets holdEnd_ and the discharge time even when the code is not a core instruction. Only a real programming NOP should owe P10 before its operand. For tests that place edges closer than a tenth of a microsecond, the fake delay needs a nanosecond advance exposed through the port. The extra erase work lengthens the path to the first word, so the UI test that checks the progress window should fire later than 300 ms. The phase-settle constant should carry a note that it is an adapter settle, not a chip time.

While I'm here, I'll reflow the expected vector in the two-word flash-write test to the formatter's layout. Its contents stay the same.